Parser error messages quote the formula as it looks after preprocessing, not as the user typed it. For example, "12 Pos. 12" is reported as "Pos0. 12". Messages for trailing text and bad numbers should quote the user's own text, so people can find the mistake in what they wrote.

Right now CFormulaParser holds only m_strFormula, which is the text after PrepareFormula has rewritten it. PrepareFormula turns dotted operators into symbols, commas into points, pads signs with blanks and puts a "0" before a bare point. When Evaluate fails with trailing text, it quotes m_strFormula from m_nTokenStart onward. The bad-number failure quotes m_strToken. Both show rewritten bytes such as "Lt0.", "a - b" or "0.5.5". Reversing the rewrites afterwards is not reliable, so I'd rather record the mapping while the rewriting happens.

PrepareFormula gets an optional vector that records, for each output byte and for the end position, the input byte it came from. Every byte of a replacement maps to where the replaced text starts. The parser stores the typed text and this vector, and a Typed(from, to) helper slices the original using them, trimming trailing blanks that come from sign padding. If the vector's length is not the formula size plus one, the helper falls back to m_strFormula. CVariableStore::Evaluate has to pass both. Tests should pin ".Lt.", "a-b", ".true.", "2,5" and ",5.1".